A Look Up Image effect can point at its own layer, or two layers can look each other up. Asking such a layer or effect whether it is animated probably never returns, because the question follows the reference back around. It should always answer, and answer correctly: a ring with no animated value anywhere is still, and an animated intensity anywhere on the ring makes every effect and layer on it count as animated.

As far as I can tell, hasAnimation on a Look Up Image effect also asks the layer it looks up. That layer asks its own effects, and those may ask their own targets in turn. With a self-reference (layer index 1 while the effect sits on layer 1) or a two-layer ring, nothing stops that walk. These references are legitimate: the effect loads them from JSON without complaint. So refusing them at load time is the wrong fix. The walk has to carry the set of layers it has already entered and skip any layer it meets a second time. That follows the same idea as visiting shared compositions only once.

I avoid a cached per-layer answer. The answer has to change when an effect is added later. A flag set at load time would go stale, and so would one set on the first query. The test should pin three things down. First, a self-looking effect with a constant intensity reports no animation, and so does its layer. Second, the two-layer ring with constant intensities reports none on either side. Third, after I add a second effect on the other layer whose intensity comes from a keyframe file, the first effect, its layer and the other layer's first effect all report animation. That last part shows the visited set does not cut the walk off before it reaches the animated value.